Two test files each define their own identical helpers that pull the texts and the tags out of a TStringList2 for comparisons. Any fix or tweak has to be made twice and can drift. I want one shared copy that every test uses, so list comparisons behave the same everywhere.

This replacements test file and the one with SplitItemsTest each define file-local Texts and Tags. Both walk l.Entries() and collect e.Text or e.Tag into a vector. The bodies are the same. The shared test support code already holds common helpers such as LoadTables and Tokens, so these two belong there. I'll declare them in its header, next to LoadTables, with a short comment, and define them once in its source file. Building a test-only library or a template over any list type would be more than two small functions need.

In each test file I include the support header and pull the two names in with using declarations. The call sites stay unchanged. V remains a local alias for std::vector<std::string>, so the return types still match what the tests compare against. One edge case: I qualify the names as testing::. Inside the project namespace that should probably resolve to the support code's own namespace and not to gtest's ::testing, but I need to confirm this compiles in both files. Behaviour does not change, so the existing tests passing unchanged is the check I need.